When the output path given with -o cannot be used (it names a character device, sits under a regular file, or lies in a read-only directory), the CLI exits with status 1, the same as a missing ffmpeg or a bad work directory. Scripts cannot tell a bad output path from a run that failed. These output-path problems should exit with status 2, including when frames go through --via-frames.

Today the CLI treats every failure the same way. In the bad-input table, "output is a device", "output under a file" and "read-only output directory" all expect exit code 1 with their messages ("cannot write the movie to %T/node: it is a character device", "is not a directory", "is not writable"). "no ffmpeg", "work directory under a file" and "work directory is a file" expect 1 as well. I want a rejected output path to get its own status, 2, so a caller can see that the destination was wrong and not the run. The work-directory and ffmpeg cases keep 1. The messages do not change, only the code.

The place this can go wrong is --via-frames. That mode probably checks or opens the output later, or along another path, than the direct encode does. It could still report the old status, or fail for another reason before it reaches the output check. So I add a row that runs "all" with --via-frames and -o under a file, and expects 2 and "is not a directory". The code that maps output-destination errors to an exit status still needs a look, so that both the direct path and the frames path send these errors to 2. The tests should pin the exact status for each output case and leave the others at 1.